The texture cache's async loading shares two queues between the main thread and the loader thread. Each queue is protected only by a "guarded by" comment that nothing enforces. If someone later touches a queue without its lock, the compiler stays silent. We want these locking rules written so the compiler's thread-safety analysis checks them, the same way the scheduler's function queue is being annotated.

Today `_requestQueue` and `_responseQueue` are plain `std::deque`s under `std::mutex` members, and the pairing is stated only in trailing comments. `loadImage` and `addImageAsyncCallBack` take those mutexes themselves, but nothing stops a caller from entering them with a lock already held. I'll move to the annotated `Mutex` from `engine/core/ThreadSafety.h`, mark each queue `GUARDED_BY` its mutex, and mark both functions `EXCLUDES` both mutexes. The mutexes are declared before the queues whose attributes name them. This mirrors how the scheduler handles `_performMutex`. Keeping `std::mutex` with comments is the alternative the code suggests, but the analysis cannot see through comments.

In the .cpp, every `std::lock_guard` and `std::unique_lock` becomes `MutexLock`. The predicate form of `_sleepCondition.wait` becomes an explicit loop over `lock.wait`. I need to check that the loop still tests `_needQuit` and queue emptiness under `_requestMutex`, so no wakeup is missed. `waitForQuit` sets `_needQuit` under that same lock. `_asyncStructQueue` stays unannotated because only the main thread uses it. There's no runtime change to test, so the check is a build with the thread-safety analysis turned on that stays clean. Ideally it also fails when a guarded queue is touched without its lock.